Some files, such as the update files saved at the end of a price update, are only copied in place today. A failure partway through can leave a half-written copy at the destination. Copies need the same guarantee whole-file writes already have: the destination is either left as it was or is a complete copy, and no stray temporary file remains.

write_file_atomically already writes bytes to a temporary file beside the target, flushes it, renames it over the target, and then syncs the folder. A plain std::filesystem::copy_file onto the target has none of that protection. The update driver is about to save its files, and that step needs the protection too. Reading the file into memory and handing the bytes to write_file_atomically would also work, but it loads the whole file and does not keep the source's permissions. So I'll reuse the same pieces instead: temporary_path(to), then copy_file with overwrite_existing in case a stale temp exists, then sync_file, then rename.

If anything in that sequence throws, the temp file has to go. I catch std::runtime_error, which covers filesystem_error and whatever sync_file throws. I remove the temp with an error_code so the cleanup itself cannot throw, then rethrow the original error. That way failurenumber still sees the real system_error. The folder sync runs only after a successful rename. A test should check three things: a missing source throws filesystem_error with ENOENT, the destination is left unchanged, and no temporary file of the temporary_path form remains.